Saving the lab graph goes around the project's shared file-writing guard, and it refuses any name that does not end in .png or .svg. A scripted "plot" action can therefore overwrite one of the run's own files without being stopped, and it cannot tell that kind of refusal apart from an ordinary write failure. Graph saving should go through the same guard as every other file the project writes. It should report failures in the same structured way. A name without a .svg ending should be saved as PNG instead of being rejected.

At the moment `GraphView::save` returns a QString, which is either empty or holds the reason. It writes through `::lab::saveWhole` and rejects any path that ends in neither .png nor .svg. The CSV export, the calibration writer and the benchmark are all moving to `platform::files::writeWholeFile`. Once they do, the graph is the last writer still using the old helper. I can't keep the string return, because the lab action needs to tell a guarded refusal (exit 2) apart from any other failure (exit 1).

So `save` returns `platform::files::WriteOutcome`, and the header includes its header. A name ending in .svg still produces SVG, and anything else falls through to PNG. I could have mapped the guard's outcome back into a string, but that would lose the fault kind. In `performLabAction`, "export" and "plot" now share one branch that checks `written.fault` against `WriteFault::Guarded`. Tests should cover three things: "plot" aimed at one of the run's own files returns the refused code, a write that fails for another reason returns the failed code, and a path with no extension writes a PNG.